Copying a file, such as a file DSN into the installation, only reports success or failure. The operator never learns why a copy failed. On Windows, copying a read-only source also leaves a read-only copy that later steps cannot rewrite. The copy should always end up writable, whatever the source's attributes. On failure it should give the system's own explanation, and the POSIX build should behave the same way.

Today CopyFile returns a bool. On Windows it is a bare CopyFileW call, which carries FILE_ATTRIBUTE_READONLY over to the target. On POSIX it reads the whole source and passes the bytes to WriteNewFile, and both failure paths collapse into false. I am changing the return to std::optional<CString>: nothing on success, the system's text on failure. On Windows, after the copy I clear the read-only attribute if it is set. SystemText has to move up in the anonymous namespace so CopyFile can use it.

For errno values I need a public ErrorNumberText. On POSIX the private strerror helper becomes that function, and AppendFile uses it as well. On Windows it wraps _wcserror. To match CopyFileW on POSIX, I check the target first: if it exists with no write bit set, I refuse with EACCES and do not overwrite it. I clear errno before the read so that a failed read with no errno reports EISDIR. Callers of the old bool still need a look.

The test makes the source owner_read only and expects nullopt and identical bytes. It also expects the copy to have owner_write. Copying a missing file must give a non-empty reason and create no target.